When the push target is set as a dotted IPv4 address, the TLS connection to the remote server only requires the server's certificate to chain to the configured authority. Nothing ties the certificate to the address we are actually connecting to, because the name check applies only to host names. The server's certificate should also have to name that address as an IP subject alternative name, or the push connection fails.

Today `open_tls` parses `settings.ipaddr` with `settings_parse_ipaddr`. If it parses as an address, it passes a null name to `tls_session_open`, so the library checks no name at all. Any certificate under the authority is accepted for any dotted address. With a host name, the library does its own name check and that path is fine. The gap exists only when the setting is an address.

I want the address case to be as strict as the name case. I'll keep the parse result as `by_address` and, after `tls_handshake_until` succeeds, require `tls_check_peer_address(session, address)`. That helper looks for an iPAddress SAN equal to the address. I considered passing the dotted string as the name so the library would handle it, but the library matches that string against DNS names, not iPAddress entries. So I check the address myself.

The value to compare is the `address` that `push_cycle` already connects to, so `open_tls` gains a `uint32_t address` parameter and its one caller passes it through. I need to confirm that `address` uses the same byte order the check expects. A failure goes down the existing failure path, so the "established" notice is logged only after the check passes.

Tests should cover four cases. A certificate carrying the matching IP SAN connects. One with only a DNS name, or with a different IP, is refused when the setting is dotted. Host-name settings behave as before.